When the tool runs with more than one thread, large scene exports are still read and parsed on a single thread, so waiting on disk reads slows parsing. We want a large export read ahead on a second thread while it is parsed, giving exactly the same lines. A test should confirm the output matches.

Today TextParser::openFile streams a file through a window, and fill pulls bytes from file_ on the parsing thread. That means every read stalls the parse. I plan to add a second opener that builds the ordinary streamed parser and then hands file_ over to a common::ReadAhead. fill then reads from that object instead. This keeps the window, the line-end handling and the error reporting in one code path. The alternative, reading everything into memory as readFile does, would cost memory on big exports. I only read ahead when the parser really streams (window_ is set) and the file is larger than 4 * kWindowBytes, because below a few windows a second thread costs more than it saves. The run function picks this opener only when threads > 1 and the read is not lenient.

The test has to pin down that the read-ahead parser yields the same lines as openFile and as the in-memory split. So I am raising the generated text to 5 MiB, which should be comfortably over the threshold and over the streaming window. It keeps line ends, both CRLF and LF, falling across window edges.